The code mixes in the C++ wrapper headers such as <cstdint> and <cstddef> and spells their types with std::. The project wants to rely only on the plain C headers, probably so it builds on toolchains that ship little or none of the C++ standard library. The path conversion code should follow suit with no change in behaviour.

ToNativePath walks a UTF-16 path and builds a narrow native path. It joins a high surrogate with the low surrogate that follows. It fails when the low half is missing. The room lambda keeps space for the terminator under kMaxNativePath. The code uses std::size_t, std::uint32_t and std::uint16_t from <cstddef> and <cstdint>. The other platform, WAV and driver files are being moved off the wrapper headers in the same way, so this file has to move too, or it will still pull in the C++ library headers.

I am switching to <stddef.h> and <stdint.h> and dropping every std:: qualifier. Keeping the std:: spellings with the .h headers is not an option: those headers only promise the names in the global namespace. No std:: use can be left behind, including the ones inside the lambda and the static_casts. The logic, the surrogate bounds and the room check stay exactly the same. A test should confirm that existing conversions still work, including a valid surrogate pair and a lone high surrogate being rejected. The file should also build with the restricted toolchain.